Each graphics benchmark starts the library its own way. Renderers are picked with a bare 0 or 1, and each benchmark repeats its own check that the right API came up, along with its own failure message. Renderer choice should read clearly by name, and checking that the requested renderer actually started should be uniform across the benchmarks, so a benchmark cannot silently measure the wrong backend.

Right now this benchmark's Start takes an int Hardware and forwards it to StartBenchGraphics. main calls Start(1) and then checks GetGraphicsAPIType() != 2 to be sure Direct3D 11 came up. The software run uses Start(0) and checks nothing beyond success. Each branch prints its own "could not start" line. Sibling benchmarks copy this pattern with small variations. One compares against (Hardware ? 2 : 0), and the Direct3D 9 one has a hand-rolled StartOnDirect3D9 that registers function tables itself. The magic 2 is fragile, and the software path never confirms its API type.

I am moving renderer selection to a named enum passed to StartBenchGraphics. That shared helper should verify the API type and print the failure itself, so Direct3D 9 can use it too. With that in place, this file's Start takes a BenchRenderer and main just returns 1 when Start fails. The thing to confirm is that the helper really does reject a start on the wrong API and still prints a message. If it doesn't, the Direct3D 11 figures could come from a fallback renderer.